When the application has a style sheet, the opaque labels and paragraphs in the disclaimer window, and probably the main window too, lose the design's background colour. They pick up the application palette instead, so a dark theme plus a style sheet recolours their boxes. The windows should always show the design's own colours, whatever the theme or style sheet.

Right now ControlWidget handles an opaque control by calling setAutoFillBackground(true), and the disclaimer window does the same for itself after setting its design palette. Auto-fill draws with the palette's window role. Once the application has a style sheet, Qt polishes every widget through the style-sheet style, and the palette can then come from the application rather than the design. So the box behind the text takes the theme's colour. I would rather not depend on the palette at all. The constructor will take the window's background colour and keep it. When the control is opaque, paintEvent fills the rect with that colour, and the widget sets WA_OpaquePaintEvent instead of relying on auto-fill. Every caller has to pass the colour. That means DisclaimerWidget, which passes design_.background, and MainWindowWidget.

The disclaimer window also drops its own auto-fill and probably gets its own paintEvent. Its standard widgets get a style sheet that carries the design's text colour, the button look, and the check box background. That style sheet also solves a second problem: the check box indicator has to grow when the text is scaled up. The test should set a style sheet such as "* { font-size: 18px; }" on top of a dark palette. Then it should check that the main window's picture stays the same, and that the bottom-right pixel of each opaque disclaimer control still matches the design background.